In the PPD paper reading, each page size's PaperDimension and ImageableArea are unpacked into six separately named float fields by two loops that copy each number across by hand. It is verbose and easy to get wrong: a swapped index or a mis-named field would silently produce bad paper sizes or margins. The code should be simplified so that each value is stored as the group of numbers it is. The papers produced, including names, sizes and the four margins, must stay exactly as they are for every PPD.

Right now `readPapers` collects every page size into a `PPDSize` that has `width`, `length`, `left`, `bottom`, `right` and `top`. It fills them in two loops. The PaperDimension loop copies `read[0]` and `read[1]`, and the ImageableArea loop copies `read[0]` through `read[3]`. Later, the paper loop converts width and length with `MediaSizes::fromPoints`. It takes the margins as left, bottom, width minus right, and length minus top. Nothing is wrong with the result. The issue is the field-by-field copying, which says nothing that the value layout does not already say.

I want `PPDSize` to hold two `std::array<float, 4>` members, `dimension` and `area`, both zero-initialised. I will move the meaning of the positions into the struct's comment: the first two numbers of PaperDimension are the width and length, and the area numbers are left, bottom, right and top. Each loop then becomes a single assignment from `numbers(line.value)`. For that to compile, `numbers` has to return a `std::array<float, 4>` or something that converts to one. Its comment says "up to four numbers", and the old code indexes up to 3, so it probably does. I still need to check its declaration. In the paper loop I will name the two dimension values `pointsWide` and `pointsLong` and unpack the area with a structured binding. That keeps the margin formulas as readable as before. I considered keeping the named fields and writing a small helper to fill them. That still duplicates the index-to-meaning mapping, so the arrays are the smaller change.

The edge cases should behave as they do today. A size that has only a PageSize choice, or only one of the two keywords, keeps zeros in the missing array, just as the old default member values did. A PaperDimension with more than two numbers now stores all of them, but only the first two are read. A short value behaves however `numbers` already pads it, which is the same as before. A "Custom" size is still skipped.

A test should pin down the exact output for a PPD with a few sizes. It should check each paper's name, width and length, and all four margins. It should include one size whose ImageableArea is not symmetric, so that a swap of right and top, or of bottom and left, would be caught. A size missing its ImageableArea is also worth covering, to confirm its margins come out the same as before.